When zbFileBufferVersioned::Reserve allocates a very large buffer that is about to be filled completely, each page is faulted in one at a time as the data is written, and this slows large loads. Large reservations should have their pages made resident up front wherever the platform supports it. Behaviour elsewhere must stay unchanged.

Right now Reserve mallocs a block of `needed` bytes, frees the old _Block, and takes the new one. A block that big almost certainly comes back as fresh anonymous memory. The caller then writes across all of it, so the kernel takes a page fault on every page touched for the first time. For blocks of many megabytes that is a lot of faults. Prefaulting with madvise(MADV_POPULATE_WRITE) lets the kernel set up all the pages in one call. Writing a zero byte into every page would also fault them in, but it still costs one fault per page, so it buys nothing.

I only do this when `needed` is at least 1u<<24, so small buffers keep exactly the same path. madvise needs a page-aligned range, so I round the start up and the end down to 4096. A page size fixed at 4096 is conservative, and on systems with bigger pages the call may simply fail. If the rounded range is empty I skip the call. I ignore the return value because this is only a hint: older kernels reject the flag, and where the macro does not exist the whole block compiles out. I need to include sys/mman.h and cstdint. A test should confirm that large and small reservations still work and that the buffer holds what is written into it.